If the file being opened is deleted, moved or replaced while it is being vetted, vetting can still pass it. The program then carries on with a file nobody can find again. Such a file should be refused with a clear message instead.

Today `FileVetting::vet` ends by calling `structureIsSound()` only when `m_check == Check::Full`, after the readability, own-definitions and storage-area checks. It never asks whether the path still leads to the file the engine has open. A full check can take seconds on a large file, which leaves time for the file to be deleted, moved or replaced. So a verdict can describe a file that is gone.

I plan to add a final condition. The readability, own-definitions and storage-area checks must pass, and so must the structure, unless `m_check` is `OwnUnchanged`, where the structure check is skipped. If the engine then reports `fileMoved()`, I refuse with `FileVerdict::Kind::Failed` and a German message saying the file was deleted, moved or replaced during the check. Checking only at the end covers a change at any point during vetting. If `VettingEngine` has no `fileMoved()` yet, it needs one, probably a comparison of the open file's identity against the path. The watched statement has changed too: a Cancel that comes before the statement starts is now kept. A test should delete or rename the file during the watched check and expect the refusal with the previous file still open. It should also confirm that an early Cancel still stops the check.